Several places decide whether a Nuendo marker is a range marker by comparing its type string to "range" themselves. This includes suggestion loading and missing-audio lookup, and the marker rows keep a private helper for the same check. The rule should live in one place so every caller agrees on it.

Right now suggestionsNow bails out when the found marker's type is not u"range", and findMissingAudio only targets markers whose type equals u"range". The same string test is repeated in the parse result's rangeMarkers, in the local-video and master-audio resolvers, and in a file-local isRange in the marker rows code that compares against a rangeType constant. If the meaning of a range marker ever changes, one of these copies can drift. The struct already owns id() as the shared key, so I'm giving NuendoMarker an isRange() member that returns whether type is exactly "range", documented so that anything else counts as a page marker. This fits better than keeping the free function in the rows file.

In this file both checks become isRange() calls, negated in suggestionsNow, with no change in behaviour. The other call sites switch over as well, and the rows helper goes away. A test should pin that "range" gives true, and that both other type strings and an empty type give false.